The escape-time kernels already pick the fastest CPU path at runtime, but the sample batch kernels have no matching dispatch. Callers cannot list which sample paths the machine supports or get the best one. The selection should follow the same CPU-feature rules as the escape kernels.

This file already routes escape work through bestEscapePath(), which picks a kernel based on CPU features. The sample kernels have per-ISA entry points: portableSamplePath, avx2SamplePath, avx512SamplePath and neonSamplePath, probably declared in SampleBatch.h. Nothing here enumerates or chooses among them. I am adding two things. One is a function that returns the supported paths in ascending order of capability: portable always, then AVX2+FMA and AVX-512 on x86_64 when cpu::hasAvx2Fma() and cpu::hasAvx512() report them, and NEON unconditionally on aarch64. The other is a cached "best" path, which is the last entry of that list.

The list is a fixed four-slot array with a count, not a vector. Four slots are enough because x86 fills at most three and ARM at most two. Taking the last entry relies on that ordering. If AVX-512 is present without AVX2+FMA, it still wins, which seems acceptable. The best path sits in a function-local static so detection runs once, and thread-safely. Tests should check these points: portable is always first, the count matches the detected features, and the best path is the final entry. Tests can also run every available path and compare its results to portable.